Setting up a text record's line break happens on every run of every program, yet the way it is written now can make the compiler fetch the line-break bytes as a constant from read-only data. That means reading a page that nothing else on this always-run path needs. Each text record should still get exactly the same line break for each default style, LF, CR or CR LF, without that extra read at start-up.

InitText first resets the record with TextRec{}, so LineBreak starts zeroed. A switch on DefaultTextLineBreakStyle then writes a length byte and one or two break bytes: style 0 gives LF, style 2 gives CR, and anything else gives CR LF. Because each case writes only two or three bytes, the compiler may build the value as a constant in read-only data and copy it from there. Since InitText is marked QUIZ_EVERY_RUN, that costs every program a read of an otherwise untouched page. Rewording the switch would not help, because the cause is the partial width of the store. Instead I will keep one four-byte table per style, padded with zeros, choose one with a conditional, and memcpy all of LineBreak in one go. A full-width copy of a value known at compile time can become a single store of an immediate. That holds only if DefaultTextLineBreakStyle is a compile-time constant, which it probably is and which I will check. I will also leave a comment explaining why the write is four bytes wide.

The zero padding keeps the trailing bytes exactly as the reset left them, so behaviour does not change. The memcpy uses sizeof t.LineBreak, so I still need to confirm that LineBreak is exactly four bytes. If it were larger, the copy would read past the end of the tables. A test should check, for each style value, the exact four bytes of LineBreak, including the zero tail, and check that an unlisted style value falls back to CR LF.